The traffic-switch program's end-to-end tests do not cover two situations. First, a spoke VNet attached to a Virtual WAN hub: the forward switch should remove that hub connection along with the spoke's hub peering and record it, and the revert should bring it back exactly. Second, an account whose VNets were already switched but whose revert record has gone missing: a new run must refuse each VNet with a clear error, change nothing in Azure or on the controller, and leave an empty record so a later revert touches nothing.

Today the switch test estate has the hub VNet, the two spokes and their hub peerings, and a transit gateway on the controller. Nothing in it models a Virtual WAN hub, so the forward/refused/revert scenario never checks hub connections. The revert record already has a "vhc_list" key, judging by the empty-record literal the refusal test expects, but no test says what a forward switch puts there or whether a revert restores it. I am adding a Virtual WAN hub, "vwan-hub" in rg-hub, with one connection, "conn-data", to spoke-data, plus the RemoteVnetToHubPeering that Azure shows on the VNet, to every SwitchCase so the main scenario exercises it.

To read the fake's state I want a small helper beside the existing peering helper. It takes the cloud mutex, looks up the hub connection under virtualHubId() + "/hubVirtualNetworkConnections/" + name, and renders it, or returns null when it is absent. That mirrors how peering() already reads the estate, so the assertions stay symmetrical and thread-safe against the fake server.

In the forward step I pin three things. conn-data must be gone. spoke-data's own peerings must shrink to just "spoke-data-to-hub". The hub-managed peering disappears with the connection, which the fake probably does on connection delete and which should get a check in the fake peering code. The record must hold one entry under vhc_list for subscription 1's spoke-data; I dump the record on failure because that structure is the thing most likely to be wrong. In the revert step the connection must come back pointing at spoke-data's VNet id, and spoke-data's peering names must equal the original snapshot. That proves the program recreates the connection with the right remote network, not just some connection.

The second need is the case where the .tf files already say switch_traffic is true but revert.json is absent. The likely history is that the VNet was migrated and cleanup removed the record. A run must not act on such a VNet, because without the record nothing could be reverted. The test runs a clean switch, deletes the revert record, clears the Azure and controller request logs, and runs again. It expects status 1, no Azure writes and no controller changes. For every VNet in kVnets it expects the exact logged error: Cannot perform tq.arm.switch_traffic for the VNet because the switch_traffic attribute is already set to true in its .tf and without a revert.json, with the hint about migration and tq.arm.cleanup. The program probably needs this check added or adjusted to match the text word for word.

An edge case I want covered is what record the refused run leaves. It should write a fresh record whose five maps, vnetid-tf-size, gw_adv_cidr, peering_prop, peerings and vhc_list, are all empty. A later revert then leaves every VNet alone instead of failing on a missing file or reapplying stale data. I compare the parsed JSON, not the raw text, so key order and formatting do not matter.

Beyond this test file, the shared switch test header needs virtualHubId(), addVirtualHub() and a call to it when each case's estate is built. It also needs the fake cloud's Peerings header for hubManagedVnetId. The fake must serve the virtualHubs and hubVirtualNetworkConnections routes, and the existing dry-run and no-change expectations must still hold now that the estate includes the hub.